When build/ostrel-lab is run from a folder that has no data/ of its own, it cannot find the lab's images, even though they sit in the source tree it was built from. An installed copy finds its images from any folder, even after a move, but the build binary does not. The build binary should fall back to the source tree's own images the same way. Separately, when OSTREL_LAB_DATA names a folder that lacks an image, the error should say that this folder must hold all seven images, not just name the missing file.

Today the images are chosen in a set order. The folder named by OSTREL_LAB_DATA comes first. Next is the folder's own data/, read file by file. Last is the installed folder under the program's prefix, share/ostrel-lab/data, and only if that exists. For build/ostrel-lab the prefix is the source tree, which has data/ but no share/ostrel-lab/data. So from an empty folder it finds nothing, and the missing image is reported as data/drywall.tga. I want that last step to look for the installed folder first and then the prefix's own data/. That keeps the install's behaviour unchanged and gives the build binary the repository's images.

The message for OSTREL_LAB_DATA needs a hint after the strerror text. I'd rather have loadTGA take an optional hint and append it only for ENOENT than have the caller print a second line. The failure should stay one line, and an "Is a directory" error shouldn't get a hint about missing files. loadTexture has to pass the hint through. The existing end-to-end test started the lab with no data variable and relied on "named under data/". It now has to set OSTREL_LAB_DATA=data explicitly and expect the hint.

In these tests, the build binary from scratch should draw the same first frame as the repository. A floor-only data/ should still win over the shipped images for carpet.tga with both binaries. The OSTREL_LAB_DATA error should start with the path, the strerror, and "names <folder>, which must hold all seven images". I'm checking only the prefix, because the list of files follows it.